Decoding RLE-compressed SGI images spends too much time per pixel. Every sample a packet writes is copied with a general byte copy whose size is only known at run time, and the decode loop treats 8-bit and 16-bit samples the same way. Large compressed images therefore load more slowly than they should. The row decoder should get noticeably faster for both 8-bit and 16-bit images. Its output must stay the same: rows may still end without a zero header, and packets that run past the row width or past the data must still be rejected as an invalid format.

Today `TSgiReader::DecodeRow` walks the packets of one row. Each header takes a whole sample, and with 16-bit data the count sits in the low byte. For a literal packet it calls `Scatter`, and for a run it calls `Repeat`. Both helpers take `Bytes` as a run-time argument. Their fast paths only apply in special cases: a single contiguous memcpy when `Step == Bytes`, and a memset when `Step == 1`. For any image with more than one channel, every sample goes through `std::memcpy(Dest, Src, Bytes)` with a size the compiler cannot see. That probably becomes a real call per one- or two-byte sample, and it sits in the innermost loop of image loading.

The fix I want is to make the sample size a compile-time constant. I'll turn the two helpers into templates on `Bytes` and copy the bytes with a short loop of fixed length, which the compiler can reduce to one or two plain stores. The `Step == Bytes` and `Step == 1` shortcuts stay. `Step == 1` can only happen with one-byte samples, so the memset there remains correct. I'll keep `Scatter` and `Repeat` as thin run-time dispatchers over `ScatterOf`/`RepeatOf`, because `Clear` and probably other callers in the reader still pass a run-time size. The dispatch picks 1 when `Bytes == 1` and 2 otherwise. I need to confirm that `SampleBytes` is only ever 1 or 2 once the header is validated, since any other value would silently be treated as 2.

Templating the helpers alone isn't enough. If `DecodeRow` still calls the run-time `Scatter`/`Repeat`, it pays a branch on every packet and may not inline the typed copy. So the packet loop itself has to be instantiated per sample size. A member function can't easily become a template without touching the class declaration, so I'll move the loop into a free template, `DecodePackets<Bytes>`, in the anonymous namespace. It takes the width and step as arguments. `DecodeRow` then chooses the instantiation once per row.

The free function has no access to `Fail`, so it needs another way to report a bad packet. A valid result is a count of samples and is never negative, so returning -1 works, and `DecodeRow` turns that into `Fail(ImgMsg::InvalidFormat)`. Today the width check and the data-length check both fail with the same message, so merging them into one condition changes nothing the caller can observe. The checks still run before any byte is written for that packet.

A few edge cases must behave exactly as before. A row can end without a zero header, in which case the loop stops when fewer than `Bytes` bytes remain. A zero count ends the row early and returns how far it got. A run packet needs only one sample of data, while a literal packet needs `Count * Bytes` bytes. The count comparison stays in the form `Count > Width - X`, so the arithmetic can't overflow. Nothing else should need changing, beyond checking that `Scatter`/`Repeat` keep their signatures for their other users.

Tests should pin down the following:
- decoded output for 8-bit and 16-bit RLE images, single-channel and multi-channel, so that both the contiguous path and the strided path run;
- literal packets and run packets, including a 16-bit run where the two sample bytes differ;
- a row that ends without a terminating header;
- a row that ends early on a zero header;
- a packet whose count exceeds the remaining width, and a truncated literal or run packet, both of which must still fail with the invalid-format error.